The register silently stores names and other text in capital letters, and a barcode with a wrong EAN check digit is stored as it is and never scans. Neither the pre-write check nor loading a goods file (db102, 1C, spreadsheet) says so today. The user only finds out later, when the register shows «МОЛОКО» instead of «Молоко» or a scanner ignores a code. The check and the load summaries should name both: the fields whose lower-case letters will become capitals, and the barcodes a scanner cannot read. The command-line tool's tests need to expect these new lines.

Today the pre-write check in kkt-cli warns only about losses the register really makes: values too long, characters it lacks, ports out of range, and marking that goes unsaved for goods without a barcode. In the whole-configuration round trip that last case gives exactly 500 check lines on standard error, one for every twelfth item, and nothing else. Lower case is not mentioned anywhere, although the register keeps text only in capitals. The sample names «Молоко 1», «Хлеб» and the GSM server name «ofd.example.ru» all come back changed with no warning. Barcodes are never checked against their EAN check digit, so «4600000000001» loads and writes with no word to the user.

Reporting every lower-case cell on its own line would flood the output. Goods alone would give 6000 lines, with more from the other tables. So the check reports one line per field, naming the first offending value and adding a count of the others, for example "(и ещё 5999 значений этого поля)". With that rule the round trip gains ten lines: one for gsm, four for oper, and one each for goods, groups, klishe, agents and factory. The expected count therefore goes from 500 to 510, and the same number appears in the newline-count comparison against the progress lines. In the smaller check-before-writing case the goods line reads "и ещё 1 значение", so the Russian plural has to come out right. The gsm server name gets its own line, placed in row order ahead of the port warning.

Loads follow the same principle but are written as summaries, not per cell. After "Загружено …" comes a blank line, then "N наименований ККТ сохранит заглавными буквами (ячейки отмечены)". Then comes a list of barcodes a scanner will not read, each with its row, column, value and the expected check digit, with the note that the register keeps it as it is. Both need correct plural forms: "1 наименование", "2 наименования", "7 наименований", "1 штрих-код … его", "2 штрих-кода … их". In convertFromSpreadsheet these sections fall between the refused-values block and the line about sheet rows below 6001. I keep that existing text unchanged. The goods-file tests elsewhere expect the same wording with CRLF line ends, so the CLI output and the page message probably share one builder.

The barcode checks have a side effect on existing scenarios. In the round trip, item-set writes 4600000000005 behind the file's back to make a single differing cell. That code has a bad check digit, so it would now probably add a warning or a mark the test does not want. I change it to 4600000000053, which is valid, so the verify step still reports exactly that one cell. The round-trip barcodes in the sample stay as they are. They already pass through the register unchanged, and none of the ten new lines reports them.

I leave out the alternative of normalising names to capitals on load. The user's file should keep what they typed. The register's change is shown as a consequence, just as the existing "→" lines already do for truncation.

The tests should pin down the exact line counts (510 check lines, and progress plus 510 newlines), the full text of the first goods line with its "and N more" tail, the ordering of the issues list, and the complete load messages byte for byte, including blank lines and the check digit each bad code should have had.